Resampling a channel with many planes is slow and bandwidth-bound. The precomputed tile weights run to about 100 bytes a pixel, and today they are streamed through memory once for every plane, so memory traffic grows with the plane count. I want each weight read once for a whole group of planes, with every plane's result unchanged: each value summed in the same order as before and rounded to float the same way. A driver outside the class must also be able to walk the stored tile blocks in order, so it can apply them to a batch of planes.

Today SIWeights offers applyBlock(b, v, out) for one value array, and apply() for the whole set. The streamed resampling path calls applyBlock once per plane inside the gridTiles callback. That walks each block's sites, weights and offsets again for every plane. The weights are 12 bytes per (pixel, neighbour) entry, far larger than a plane of floats, so the cost is reading weights, not arithmetic. For channels with more than the streamed limit of planes, the whole SIWeights is kept, and each plane is resampled with it separately, which repeats that read for every plane.

I plan to add an overload applyBlock(b, const float* const* v, float* const* out, int nplanes). It walks the block's entries once and accumulates one double sum per plane. The header comment has to promise that each value is summed in the same order as by the single-plane applyBlock, because the tiled weights already document a rounding tolerance against the untiled interpolant and I must not add to it. The implementation keeps the order sum = w * v + sum per entry for each plane and casts to float at the end. It works in chunks of at most 8 planes, with a fixed-size sum array, and recurses when nplanes is larger. Interleaving planes inside the entry loop is what saves the bandwidth.

To batch whole-SIWeights channels, a caller needs to iterate over the blocks itself, so I'm exposing numBlocks() and block(i). These give read-only access in the tiles' query order, and the vector itself stays private. Another option was a multi-plane apply() on SIWeights. But the new batch driver wants to spread tiles over threads with OpenMP itself, and the streamed path already works block by block, so block access is the smaller and more general addition.

Edge cases: nplanes of 0 should write nothing, and counts above 8 split into chunks. A block with width 0 falls back to max(count, 1), matching the single-plane indexing, and the output offset first + (i / width) * stride + i % width has to stay identical. Callers must build pointer arrays that stay valid while the tiles are worked on. While here, I'm also rewording the gridWeights comment. It should say that edge tiles take the outline band of samples, that "in or on" the circumcircle fails a tile, that a retry first adds the failed circles' area, and that the tolerance is "a few 1e-11". I'm also splitting the memory paragraph out.

A test should compare the multi-plane applyBlock against repeated single-plane calls bit for bit. It should use nplanes of 1, 8 and a value above 8 such as 9 or 17, on blocks both with and without width. It should also check that iterating block(i) for i below numBlocks() and calling the single-plane applyBlock reproduces apply(const float*) exactly.